When a settings transfer stops because the indicator fails, the technician always sees "Instrument Not Responding". That message is also shown when the indicator answered "?" and refused a command. The transfer should report which command failed and whether it was refused or got no answer, so the technician can act on the right problem.

Right now the traffic dialog only exposes GaveUp(). The main window's RunTraffic sees a cancel with GaveUp() set and does two things: it pops "Instrument Not Responding" itself and calls engine_.MarkUnanswered(). It returns a plain bool, so the settings transfer cannot tell which command failed. It also cannot tell a silent indicator from one that kept replying "?". The step machine, TTrafficSteps, is getting that knowledge: the command given up on and whether its last try was refused. The dialog is the layer between the window and the steps, so it needs to pass both through. I'm adding FailedCommand() and Refused() accessors that forward to steps_. I'm also widening the GaveUp() comment, since a give-up can now mean repeated refusal and not only silence.

I could have the dialog format the message itself. I'd rather keep it as a plain reporter. The caller builds a result with an outcome (refused, unanswered, link lost, not sent) and the transfer words it for the technician. Two things should hold. MarkUnanswered should fire only in the unanswered case, not on a refusal. And FailedCommand should be read only after a give-up. Tests should check that a refusal reports the right failed command, and that it does not set the engine's unanswered flag.